Integer fields are read through two separate parsers. Sometimes the sort-key machinery reads the number first, and ScanInteger is the fallback. That means two implementations to keep in agreement, and blank or non-digit fields get examined twice before they get a result. I want integer loading to go through ScanInteger alone, with the same values, 32-bit wrapping, blank handling and errors as now. I also want key building to stay at least as fast in its common case: fields whose digits fit in the last eight bytes, with the rest blank.

Right now `FastIntegerVariable` computes `keyed_` from `DigitKeys::Fit(offset_ + size_, size_, 0)` and keeps a `DigitKeys keys_`. Its `Value` first calls `keys_.Integer`. That runs `Words` and then turns the one or two words into a number with the SWAR routine `EightDigits`. Only if that fails does `Value` fall through to `ScanInteger`, which is where blanks and non-digits are sorted out. So any field the key path rejects is parsed twice. The integer conversion also lives in two places, which both have to agree on leading spaces and on what counts as a digit. I want one source of truth for integers, and that should be `ScanInteger`. So I'm dropping the keyed branch, the `keyed_` and `keys_` members, and `DigitKeys::Integer` together with `EightDigits`, which nothing else uses. Keeping `Integer` while trying to make it match `ScanInteger` would still leave two parsers for the same thing.

`DigitKeys` stays for keys, and `Words` has a cheap win. After the earlier eight bytes are masked with `lo_keep_`, filling the bytes outside the field with spaces, `lo` is often exactly `kOnes * ' '`. That happens when the field has no more than eight bytes, or when its leading part is all blank. Today that word still goes through `Word`. `Word` turns the spaces to zeros, finds every byte a digit, and reports `lo_spaces` as `kOnes * 0x80`, so the final condition holds whatever `hi_spaces` is. A direct check for an all-space `lo` gives the same result without the work: set `lo` to `kOnes * '0'` and return true. Because the result is identical, the keys stay the same. The comment on `Words` should then say that `lo` is zeros when those bytes are blank, not tie it only to the field's length.

A few edge cases need checking. A field whose high word contains spaces between digits must still be rejected through `hi`, and the shortcut only applies after `hi` has been accepted. A field with an all-space `lo` and an all-space `hi` should be accepted as it is today, since the shortcut returns the same true result. The big-endian early return is unaffected.

Tests should pin down integer loading on fields of eight bytes or fewer and of more than eight. They should cover leading blanks, all-blank fields (0), non-digit fields (the `ScanInteger` error path), and values that wrap for `etInteger`. Key tests should confirm that keys for short and leading-blank fields are unchanged. I'll also search for any other caller of `DigitKeys::Integer` before removing it.